Pages whose form XObjects draw other forms many times take far too long to scan. A form drawn repeatedly is interpreted from scratch each time. With nesting, the cost is the product of the fan-outs at each level rather than the size of the output, so a small file can use up the whole work budget and lose text it could otherwise extract. Repeated drawings of the same form within one scan should cost about what they emit. The extracted characters and images must stay exactly as they are today under any budget.

Today draw_form creates a fresh TextState and ContentResult every time a form is drawn. It runs scan_content_stream_full on the form's content at depth + 1 and then maps the nested chars and images through the current ctm into the outer result. Nothing is remembered between drawings. A form drawn a thousand times, which itself draws another form a thousand times, has that other form interpreted a million times over. Because the nested state is always fresh and the fonts, xobjects and depth are the same for every drawing of a form within one scan, the nested result in the form's own space is identical each time. Only the ctm mapping differs. That makes the result safe to record once and replay.

I'll keep a list of drawn forms on TextState, keyed by the form pointer. Each entry holds the untransformed result and the operators and items the interpretation consumed. A replay charges that same amount. It is taken only when both operators_left and items_left cover it, so the budget drains at the same rate and the page matches a full interpretation. If the budget can't cover the replay, I interpret normally, and a truncated run then behaves as it does today. I record an entry only when there is none yet and the budget is not exhausted afterward, so partial results are never cached. Since the cache is reused, image names must be copied, not moved. The list has to be cleared at the start of scan_content_stream_full alongside forget_font_cache, because the entries are valid only within one scan.

Tests should cover three things. A deeply fanned-out form should now finish and give the same chars and images as before. A budget that runs out partway should give identical truncated output with and without the cache. The same form drawn under different ctms should land at the correctly mapped positions.